An account that uses an API key or browser connection can still have the sample-data toggle on and carry mock usage data. Opening it in the editor and saving turns the toggle off in the form, but the fake snapshot, its history and its last-refresh time stay stored. Saving such an account should clear that sample data completely, so that demo numbers never show up as real usage for a connected account.

In AccountEditorSession::save, the form's sampleDataEnabled is forced to false for apiKey and browser modes before anything else runs. The comment says this is so the form shows the right state even if the save fails later. The forced form is then what AccountEditPlan::make receives. The plan therefore sees the toggle already off and probably reads that as "no change to sample data". It has no reason to drop the snapshot the account got while the toggle was on, so the mock data survives the save.

I want to keep the visible form correction, since the comment explains why it is there. The plan should instead be built from a copy of the form taken before the correction, so it still knows the toggle was on when Save was pressed. I still need to check that the plan, given a connected mode with the toggle on, clears the snapshot, the snapshot history and lastRefreshAt and stores sampleDataEnabled as false. If it does not, the plan logic needs work too.

A test should cover both apiKey and browser. For each, it should create the account with sample on and adopt a MockDataFactory snapshot, then save the store and open a session. It should assert the form starts with the toggle on, then save. After that, the form should show the toggle off, and the reopened account should have no snapshot, no history data, no lastRefreshAt and sampleDataEnabled false.